The bridge and the other GLib-facing code hand reference counts around by hand, with raw pointers, manual g_object_unref calls and new/delete. Ownership is easy to get wrong, especially on early returns and across async callbacks. I want each reference owned by a scoped holder and released automatically, with behaviour left unchanged.

Today Bridge::Call holds a raw WebKitURISchemeRequest* and GInputStream*, which its destructor unrefs. A Call is created with new in handle and passed as a raw pointer into run and read_more, and through on_read's gpointer. Whoever holds that pointer has to remember to delete it on every path. ReplyGuard refs the request by hand and unrefs it inside the main-thread lambda. I am switching these to the glib::Object, glib::Bytes, glib::ref and glib::adopt helpers from the glib_ptr header, and to std::unique_ptr<Call>. That means the declarations of read_more and run in this header now take std::unique_ptr<Call>, and the header needs <memory> and the glib_ptr include.

The async hop is the awkward part. on_read still receives a gpointer, so read_more probably has to release the unique_ptr into the callback, and on_read has to re-wrap it at once. The body stream from webkit_uri_scheme_request_get_http_body is adopted, not ref'd, which matches the old unref in ~Call. The request's last reference still has to drop on the main thread, which is why the guard moves it into a shared_ptr captured by the lambda. A test should send a bridge request with a body and one without, and check that each gets a single answer and that no reference leaks.